When I search a book whose pages are in Russian or Greek, a term typed in ordinary Unicode does not find the pages where it appears. Search should convert the term into each page's own code page, which may differ from the book's, and should ignore case by that code page's letters. That includes Greek's final sigma, which should match the capital Σ. A letter that the page's code page cannot hold should simply match nothing on that page, without an error.

Zebtool's search probably compares the UTF-8 term against page bytes that are really in a Windows code page, such as 1251 or 1253. It probably also lower-cases them with rules that only fit 1252, so a Cyrillic or Greek term never meets its page. Books now know their code page from the book's language identifier. A page may carry its own language, and that wins over the book's, as the export tests expect. So the term has to be converted once for each page's code page rather than once for the whole book. Case folding has to use that code page's letters as well. Greek folds both ς and Σ to σ, so "σοφος" finds "ΣΟΦΟΣ". The printed term is the folded form converted back to UTF-8, as in "σοφοσ". A character with no place in the code page, like 中, should make the term match nothing on that page and must not fail the command.

The test builds a mixed book with zebmake from a Russian page and a Greek page via the new makeBook helper. It checks lower-case matches, snippets shown in their original case, accented and unaccented Greek each finding the Greek page, and empty output for the unmappable term.